Saving can silently discard another program's edit. A file changed by another program between the overwrite question and the write is not caught. A failed save or the editor's own append can also treat such a change as the editor's, so the next save stops asking about it. Saves should notice and stop.

Today confirmOverwrite only compares the known identity with the disk and keeps nothing of what it saw. The save then writes blindly, so a change made after the question is overwritten. noteSaveAttempt also reads back the file a failed save stopped at and adopts that as known. noteAppended likewise rereads the file after appending. Either way, any foreign change present at that moment becomes "the editor's own" and no later question is asked. So I let confirmOverwrite hand back every file's identity as found. SaveCommand passes those to saveMonsterDatabase, so writeWholeFile can check the file again just before the rename, or before a rewrite in place, and abort with a changed-while-saving error. That error needs its own message listing saved and untouched files.

On a failed save, the stop file simply keeps its old identity, and so do the files after it. For appends, the append itself reports the file's identity before and after via the lineAdded signal. noteAppended adopts the after identity only if before matches what was known; otherwise the foreign change still stops the next save. Tests should cover a modification between question and rename, a failed save's stop file still prompting later, and an append onto a file already changed by another program.